The lesson server answers "/" with 404, so a demo has no starting point in a browser: someone has to hand-build the player's launch links for each package. I want the root address to return a small Korean HTML page listing every lesson package at the top of the served folder. Each package gets two links, one to practise and one to take the test, and each link opens it in the player for the demo learner. Every link must pass the player's own launch-link check and lead back to this server. Odd file names must still render and fetch correctly.

Today every GET, "/" included, goes to the `.*` handler and `ServeFile`. That refuses the bare root, and the server test lists "/" among the targets that must get 404. The server already binds, knows its port, and prints the address it listens on, but that address is never kept for later use. So the fix is a dedicated handler for "/" that builds a page, registered before the catch-all. The catch-all regex would otherwise take the request first. The test's 404 list then loses "/".

The page scans only the top level of `root` with a non-throwing directory iterator. If `root` is empty it scans "/", which probably mirrors how `ServeFile` resolves an empty root, though that is worth checking. It keeps entries whose name ends in ".viz" in any letter case and that are regular files, so a directory named like a package is skipped. It sorts the names by byte value, so the page order is stable. It stops at 500 entries so a huge folder cannot produce an unbounded page.

Each link is a `vorur-ozudiz://launch?url=...` link carrying the package URL, the fixed demo learner id kim7, class C1, tags A01 and L03, and the file stem as tag3. `times` is PRACTICE for the practice link and 1 for the test link. Getting the encoding layers right matters most here. The file name is percent-encoded into the path of the http URL, and that whole URL is encoded again as one query value so its own characters cannot split the launch query. Then the whole link is HTML-escaped, so the `&` between parameters survives as attribute text. For display, a name that is valid UTF-8 is escaped and shown as is. Other bytes, such as a legacy Korean code page name, are shown percent-encoded instead of as broken text. I give the anchors stable ids so a page driver can find them.

For the host inside the URL, I prefer the Host header the browser sent, so the links lead back the way the learner reached the page. I accept it only if it is non-empty, at most 255 characters, and made of letters, digits, dot, dash, colon and brackets. Anything else falls back to our own address. That address is bracketed when the bind address is IPv6, and I store it in a string the handler captures by reference, filled in right after the port is known. It has to be assigned before requests are served; I should confirm the listen call comes after that point.

A simpler option would be to put the raw Host header or just the bind address into the links. The first lets arbitrary header text into the HTML. The second breaks when the learner reached the server by another name.

The test should put a plain package, a package whose name holds `&`, a space, non-UTF-8 bytes and an upper-case ".VIZ", a text file, and a directory ending in ".viz" into the root. It then fetches "/" with a real Host header. It checks for 200 and the utf-8 HTML content type. It checks for exactly four hrefs in sorted order, each accepted by `ParseLaunchLink` with 127.0.0.1 allowed. For each link it checks the times value and the learner id, and that fetching the decoded URL returns that package's exact bytes. A request with a malformed Host header must not echo that text anywhere in the page.